When a port cannot be opened, the ports report lumps every cause together as "cannot open: missing or in use". The user cannot tell a busy port from a missing device or from a name that is not a serial port. Each cause should be reported on its own, so the user knows what to fix.

Today TPortAnswer has Denied and a catch-all CannotOpen. ProbePorts maps TOpenResult::Failed to CannotOpen, and Describe prints "cannot open: missing or in use" for it. TOpenResult now tells InUse, Missing and NotSerial apart from Failed, so the answer enum should carry the same distinctions. I am adding those three values and keeping CannotOpen for anything else. A small NotOpened mapping replaces the switch in ProbePorts, and Opened and Failed both fall through to CannotOpen. Describe gets a short phrase for each new value.

I want the wording to match OpenFailureText, not a second set of phrases. So CannotOpenText searches the open failures and finds the one whose mapped answer equals Result.Answer, then calls OpenFailureText with it. For a port that opened, or one with any other answer, it returns an empty string. Callers that switch on TPortAnswer probably need a review for the new values, including wherever NoLoggerMessage is built. Tests should pin down that each failure maps to its own answer, that Failed gives CannotOpen, and that CannotOpenText is empty for non-failure answers.